The overlay's tick-placement loop is private to this file: it steps from the axis range's first value to its last and stops at a cap when the step is lost in floating-point precision. Other code that needs the same tick values cannot reuse it. I want that logic exposed as a shared helper next to the step calculation, so every caller gets identical ticks and the same guard against endless loops.

Right now Ticks calls AxisStep, bails out unless the step is positive, and walks from range.first in multiples of range.step until it passes range.last. It stops after kMaxTicks iterations because t + step can equal t once the values are large compared with the step. Any other consumer would have to copy that loop and its cap, and the copies could drift apart. So I am moving the value generation, cap included, into a TickValues(a, b) function beside AxisStep and returning a plain vector of doubles. That way the helper knows nothing about pixels or formatting. Ticks then just maps each value through toPixel, drops the one equal to skippedPosition, and formats the rest with FormatG at 4 digits, as it does today.

The edge cases stay as they are. A non-positive or NaN step yields no values. The !(t <= last) test ends the loop on NaN. The cap of 1000 ticks still applies. A test should check that TickValues gives the same sequence the old loop gave for ordinary ranges, that it returns an empty result for a degenerate range, and that it stays bounded when the values are huge and the step is tiny.